When an automation client drives the desktop program and asks for the main window, the models it creates or opens never appear on the desktop. The user cannot watch what the client does, and nothing on screen changes as the client edits the model. The client's models should show up as ordinary documents with views and explorer entries, and redraw after calls that change them. A model the user is looking at should stay open once the client lets go of it. Calls that arrive while the desktop is running an analysis should fail with a clear reason instead of changing the model underneath it.

Today the desktop automation keeps each client document as a CAutoDocument in the headless host, a CXebDoc with no window. Probably the desktop simply uses that headless behaviour as it is. A CXebWxDoc owns its CXebDoc through a unique_ptr, so a desktop document cannot show a model that something else also owns. As a result, nothing the client makes can be reached from the GUI. The bus server also closes a document as soon as no object uses it, whether or not anyone is looking at it.

I want a desktop host that derives from CHeadlessAutomationHost and overrides DocumentAdded, ShowMainWindow and CloseDocument, plus the new hooks on the host interface, ReleaseDocument, CallDone and Busy, which default to the old behaviour. To share the model, I give CXebWxDoc a constructor that takes a shared_ptr<CXebDoc> and an onGone callback. In Attach I hand it an aliasing shared_ptr built from the CAutoDocument's own shared_ptr and pointing at Doc(). Whichever of host and view lets go last then destroys the model. The onGone callback clears the CAutoDocument's desktop pointer, so no dangling IDocumentHost remains once the view goes. CXebWxDoc must also skip m_pDoc->OnCloseDocument when it shares the model, and needs CloseWithoutAsking so closing from the client side never shows a save prompt.

Timing matters. Documents that already exist when the window is shown get attached in ShowMainWindow. A document added after that is only queued in DocumentAdded and attached in CallDone, because New titles the model after creating it. Attaching on creation would give the view the wrong title. DesktopTitle prefers the file path, then the name the client passed to New, then the document title, then a generic fallback. If there is no template, Attach makes no wx document; if OpenView fails, I close the new wx document without asking and leave the model with the host.

For redraws I considered updating views after every call. Clients tend to send long runs of setters, so instead I collect handles and schedule a single g_timeout_add of 100 ms that fires RedrawNow for the whole burst. RedrawNow resets the title, sends HintAll to all views and refreshes the explorers. Calls whose names start with "Get", and the Add, Subtract, Multiply and Divide helpers, change nothing visible and are skipped. The destructor removes a pending timer. CloseDocument and ReleaseDocument drop the handle from the pending sets, so a redraw never reaches a document that has gone.

ReleaseDocument closes as before when there is no desktop view. When there is one, it calls Forget on the handle, so the document belongs to the user from then on. The bus server needs to call ReleaseDocument from Drop, and also when an object moves to another model through New or Open. It must call CallDone after each call, and check Busy before it. Busy refuses the call if any desktop CXebWxDoc reports AnalysisRunning, not only the one matching the handle, because that analysis lets the main loop run and a call could change a model or start a second analysis. This check is global, which is deliberately conservative.

Tests should cover these cases. A document made before or after ShowMainWindow gets exactly one view, and the view carries the name given to New. A setter followed by getters redraws once, and getters alone never redraw. Releasing a displayed document keeps it open and does not prompt, while releasing a hidden one closes it. A client close removes the views without a prompt. Closing the view first leaves the model usable by the client. Any call during a desktop analysis fails with the busy message.